The export-mod command of invite-tool checks its arguments by hand, so its mistakes read differently from other subcommands. Some commands say "needs one output file", others "expected one output file" or "needs OUT.png". A wrong or missing argument should get the same kind of usage message in every command, naming the expected OUT.mod. That way users see one consistent style across the tool.

Today runExportMod walks the raw args. Any argument longer than one character that starts with "-" gets "unknown option '…'". Then it insists on exactly one argument, with "needs one output file", and writes builtinModuleBytes() to args[0]. A lone "-" slips past the option check and is taken as a file name. Other commands already go through the shared parseArguments in command_line.h, so I want export-mod on that parser too, with no options allowed. The count check then goes through positionalError with {"OUT.mod"}, the same way specimen, contact-sheet, frame and song are being brought in line. That way unknown options and wrong positional counts are worded by one piece of code.

The output path then comes from parsed->positional[0]. The check for a missing built-in song stays where it is, after argument checking, so usage errors still come first. How the shared parser treats "-" and "--" probably needs a look, since that behaviour now decides export-mod's too. Tests should cover these cases:
- no argument
- two arguments
- an unknown option such as --foo, each giving a usage error that names OUT.mod
- a single path writing the module bytes exactly